In real-time playback, the processor treats a host that streams long blocks, several hundred milliseconds each, as if audio had stopped. It resets and fades back in even though playback never broke. A reset asked for right before such a long block also misses its declick and clicks. Both should behave as they do with short blocks.

Right now processBlock measures the gap as now minus lastBlockTime and compares that with gapMilliseconds, outside offline renders. lastBlockTime is the start of the previous block, which also stands in for its end. That holds when blocks are short. When a block carries 300 ms of audio, though, the host calls again only after that audio has played, so the wall-clock difference looks like a gap. The quick-reset check has the same weakness. It compares now, meaning the time the next block arrives, with lastBlockTime, so a reset requested right after a 200 ms block looks slow and declickArmed stays false.

I'll record how long each block's audio lasts and subtract that from elapsed time before treating the rest as a pause, and the continuity check uses that pause too. For resets, reset() will store its own request time, and the quick test will use request time minus lastBlockTime, cast to signed so that a request made during the block still counts. I'll change the reset flag's ordering to release/acquire so the stored time is visible. prepareToPlay clears the new duration. The tests should pin down that one 300 ms block followed by a 300 ms sleep calls reset only once, with no restart and full level, and that a reset after a 200 ms block, followed by a 200 ms sleep, still starts at the old last sample.